The recursive tree removal handles its directory descriptors by hand, with a separate close call on every exit path. That includes the duplicated descriptor handed to the directory stream, the per-subfolder descriptor and the top-level one. Every new early return is a chance to leak a descriptor, and a deep removal that leaks one per folder can use up the process's limit. Other platform code is already moving to a shared owning descriptor type. Tree removal should do the same, so that it closes every descriptor it opens, on every path, and behaves as it does today.

Today `EntryNames` dups the folder descriptor and passes the copy to `fdopendir`. It closes the copy itself only if `fdopendir` fails, because on success the stream owns it. `RemoveContents` opens each subfolder with `openat` using `O_NOFOLLOW | O_DIRECTORY`, and it loosens the mode if the owner bits are not all set. It then recurses, calls `::close`, and only after that does `unlinkat(AT_REMOVEDIR)`. `RemoveTree` follows the same pattern for the root before it calls `rmdir`. Everything is correct now, but the correctness depends on each close being in the right place. That is the fragility I want to remove.

I'll use the shared `TUniqueFd` from "platform/UniqueFd.h", which the private-folder, file-replace and FTP code are also switching to. I won't write another local wrapper like the old `TFd` in the file-replace code. The delicate case is `fdopendir`. When it fails, the wrapper must still own and close the dup. When it succeeds, I have to call `Release()` so the `DIR*` alone closes the descriptor, or it would be closed twice. So I release only after the null check.

Ordering matters in the recursion. The subfolder descriptor has to be closed before the `unlinkat` of that folder, and the root has to be closed before `rmdir`. I shouldn't leave that to scope exit. An explicit `Reset()` keeps the close at the same point it happens today and releases descriptors as the walk climbs, so the descriptors open at any moment stay bounded by the depth of the tree. The `fchmod` calls and `RemoveContents` just take `.Get()`. The return values, the `ok` accumulation and the symlink and non-directory handling in `RemoveTree` stay exactly as they are. The `::close` calls in this file are no longer needed.

Tests should pin several things. Removing a nested tree that includes read-only folders should still succeed and leave nothing behind. A symlink at the root should be unlinked without following it. A path that is neither a directory nor a link should return false. I'd also add a check that the count of open descriptors, for example entries under /proc/self/fd where that exists, is unchanged after removing a deep tree, and unchanged after a removal that fails partway.